The search-student form looks up persons without saying which tables folder to read. A failed search shows a bare exception message. Searching should read the active data folder explicitly, and a failure should be reported the same way as in the other register forms.

BtnBuscarClick calls kv::BuscarPersonas with only the typed name. It catches std::exception and shows e.what() through Messages::showError, then returns before the result list is cleared. The sibling register forms are moving to pass kv::TablesDir() into their lookups and to report failures through kv::MostrarExcepcion. BuscarPersonas probably gains a directory parameter at the same time, so this call site has to follow or it will not compile. I am choosing TablesDir() from TDM over handing in a table cursor such as DM->TblEstudiantes. The search is a read-only query over the tables folder, like ValidarNuevaPersona and ValidarModificacion, and not a write through a cursor.

For errors, I keep the early return so the grid is left untouched when the search throws. I only swap the display for MostrarExcepcion, which presumably reads the exception currently being handled, so the catch no longer needs to name e. The form needs the TDM and ErrorDisplay includes. A test should check two things. First, a search reads from the folder TablesDir() points to. Second, a thrown exception leaves the previous results in place and shows one error.